When a note leaves through the outbox, the numbers its document took are not recorded as issued. A later copy or restore of a deleted note can then end up with a number that has already gone out. Whenever a note's send status is written, its numbers should be remembered, so that gone notes keep their numbers.

Today SqlOutboxStore::writeStatus only updates STATUS, and EABBERICHTID when it is given, on the AVBRIEVEN row, inside the transaction claimed for that id. Nothing records that the note's numbers are now used. A copy of a deleted note that leaves afterwards therefore has nothing to inherit. I want kv::core::RememberIssuedNumbers(m_conn, {id}) to run on every path out of writeStatus, so I wrap it in a qScopeGuard, which needs the QScopeGuard include. It then runs in the run's transaction, which the run commits at the end. A DbError from it must not escape the guard's destructor, so I catch it and rely on the numbers being recorded later, when the note is next stored or its list is deleted.

NoteEdit::Ok also has to post the note while it is being edited and throw AbortError if posting fails. That way the outbox mark is stored before the numbers are recorded. Tests need to space follow numbers apart so follow carts don't collide. I also want one early copy per way out, each deleted in turn, to pin down that a copy of a deleted original keeps the number and that a later restore holds a copy of it.